Code that sizes or lays out the interface needs to know how wide the screen is in real device pixels, not logical units, and tests need to pin that width the same way they already pin the screen DPI, so width-dependent behaviour can be checked deterministically.

The helpers in this file already expose ScreenDpi with SetScreenDpiOverride, backed by a file-level dpiOverride that a positive value pins and zero releases. Nothing reports the screen's width, and Qt's geometry width on a high-DPI display is in logical units, so any caller wanting physical pixels would have to multiply by the device pixel ratio itself and could not be pinned in tests. I'll mirror the DPI pattern exactly: a screenWidthOverride integer, a setter that clamps non-positive values to zero so zero restores the real value, and a getter that returns the override if set.

Otherwise the getter asks QGuiApplication::primaryScreen(), multiplies geometry().width() by devicePixelRatio(), and rounds with the existing Round helper, since fractional ratios like 1.25 give non-integer products. When no primary screen exists, for example in some headless test runs, it returns 0, as the header documents. The header declaration with its comment goes alongside. Tests should check that the override wins, that zero or negative values release it, and that an unpinned call reflects the real screen or returns 0 without a screen.